Several test and source files do not follow the project's formatting style. Long designated-initializer lists, inline struct definitions, one-line lambdas with several statements and packed initializer tables sit on a few crowded lines instead of in the layout the formatter produces. This makes the files noisy to review: any later edit to these spots drags unrelated reflow into the diff. The test run tests in particular should be brought into the standard layout without any change to what they test, so that the formatter leaves the tree unchanged.

The TestRunTest fixture builds its testctl::TestRun from a designated-initializer list of thirteen controls, from ComboBox1 to RadioGroup2, packed several per line. Two tests declare small structs inline on one line. AnEventsCountOutOfOneToTwentyFourCollectsTwentyFour uses an anonymous struct with typed, count and shown. AnInvalidDurationIsSetBackToTheDefaultInTheReportToo uses a named Case with typed, seconds and corrected, and its case table is aligned by hand in a way the formatter would not produce. APressInsideTheStartIsIgnoredAndTheNextOneStartsAgain posts a lambda to the scheduler that increments nested and clicks Button5, all on one line. None of this is wrong, but it does not match the formatter's output, so running the formatter would reflow these lines.

The cause is plain. These blocks were written by hand with compact layouts, and the formatter's rules want something else. It puts one designated initializer per line when the list does not fit. It breaks struct bodies and multi-statement lambdas onto separate lines. It aligns braced initializer tables into its own columns. The cleanest fix is to apply the formatter's layout directly, rather than add format-off guards around these blocks or loosen the configuration. Guards would leave permanent exceptions in the tree. Changing the config would ripple through every file. The companion files get the same treatment: the TestRunControls header with its comment alignment and namespace declaration, the TestRun constructor's button table, the harmonics panel fixture and the configuration-file writer. That keeps the whole tree consistent in one pass.

The main risk in a pure reformat is changing meaning by accident, so I check the content token by token. The thirteen designated initializers must stay in the same order, because C++ requires designators to follow declaration order in TestRunControls. The constructor's remaining arguments must keep their order: the parts group of sender, readings, link, model and replies, then dialogs, guard and the rest. Both case tables have to keep every entry exactly. The events table has "1", "24", "0", "25", "abc" and "" with their expected counts and shown text. The duration table has "0", "60001", "-5" and "1.5" falling back to 150 with corrected set true, and "60000" and "1" kept as typed. The scheduled lambda must still increment nested before clicking Button5, and it must still be posted 60 ms after scheduler.nowMs().

Nothing else needs to change. No behaviour, names or test expectations move, and the header only reflows whitespace and comment columns. I should still confirm that the formatter, run over the touched files afterward, reports no further changes, so the layout is stable.

For verification, the existing tests are the right pin. The whole suite should build and pass exactly as before. Of note are the duration-correction and events-count cases and the nested-click test, which still expects nested to equal 1 and one "advance number" step. No new test is called for, because nothing observable changes.